The grid's horizontal geometry is computed separately in several places: drawing, column positions, hit testing and keyboard scrolling. With a horizontal scroll bar and column sizing and moving coming, these must all agree on where each column lies, so that what is painted matches what is clicked.

Right now ComputeDrawInfo walks the columns on its own. It sums the widths of the fixed columns below indicatorOffset_ plus GridLineWidth to get fixedBoundaryX. It then advances from leftCol_ while x stays under the client width, recording lastCol, and clamps gridBoundaryX to clientWidth. ColLeft repeats the same sums with its own loops and MouseCoord walks the columns through ColLeft, so every new feature that touches column positions would need the same arithmetic kept in step in three places. I'd rather route all of them through one GridColumnAxis obtained from ColumnAxis(): FixedEnd for the fixed boundary, LastShown(clientWidth) for the last visible column, End(col) for its right edge.

One edge case: when no scrolling column is shown, LastShown probably returns -1. In that case gridBoundaryX must fall back to fixedBoundaryX rather than call End(-1), and it is still clamped to clientWidth. Tests should check that the boundaries and lastCol match the old results for scrolled and unscrolled layouts, including a grid that has only the indicator column.